Other parts of the window cannot tell when a draw download is running and when it has finished, whether it succeeds, fails or times out. The download bar needs to report both moments reliably, so that the rest of the interface can react to start and end alike.

The bar has an `empieza` signal that says a download started, but nothing says it ended. `BajarSorteos` sets `trayendo_`, disables the button and calls `transferencia_.Traer` synchronously. `TicVigilante` counts seconds and calls `AbortoConexion` when the status still reads the connecting text at the fifth second. The end of a download can therefore come from several paths: normal return, abort, or whatever `AnalizarYFusionar` does afterwards. Emitting an end signal in each of those paths would be fragile. I'd rather add a `descargando(bool)` signal that is emitted once with true in `BajarSorteos`. The periodic tick then checks `Descargando()` and emits false once that reports idle. An `avisado_` flag keeps every true matched by exactly one false and stops false from being sent when no download is running.

To keep the tick readable, I move the existing timing logic into a private `Vigilar()` and run the end check after it. That way an abort on the same tick is seen at once. Whoever connects to the signal still needs a look.

Tests should pin down three things: exactly one true then one false per download, including after an abort at the timeout; no false while idle; and the existing abort timing still unchanged.